The product information dialog is tied to the main window. It reaches into the frame to find the active document, writes the document's image in place, and on OK sets the frame's title and the active view's band itself. This makes the dialog hard to reuse or test without a whole main window and open document. It also mixes the dialog's job with the frame's bookkeeping. The dialog should work only on an image it is given, report the user's product choice and the edited image back, and leave applying them to the caller. Behaviour for the user should stay the same.

Today CProductInfoDlg takes a CMainFrame* and keeps it as m_pFrame. DoModal calls OnInitDialog, which refuses to run unless the frame has an active document and settings exist. OnOK fetches the document again and runs applyProductDialog directly on doc->m_image. It then sets the frame's window title from the choice and calls setBand on the active CProgramView. Because of this the dialog depends on ProgramDoc, ProgramView and MainFrame, and it mutates state it does not own. The power adjustment and optional features dialogs follow the same pattern, and I am moving them at the same time.

I will give the constructor a plain QWidget parent and replace OnInitDialog with a load step that takes the image. It copies the image into the dialog, opens the product state from settings and user values, fills the combo boxes, and records in m_bLoaded whether loading succeeded. DoModal rejects when nothing has been loaded. load clears m_bLoaded first, so a failed reload of the kept dialog cannot reuse stale data. OnOK still rejects when settings are missing. Otherwise it applies the selection to the dialog's own copy and keeps the resulting ProductChoice for the caller.

I considered keeping the frame pointer and only passing the image in, but then the title and band updates would still live here. Moving them into the frame's runner keeps all document and view side effects in one place. Copying the image is cheap, and it means a cancel leaves the document untouched for free. The caller compares the image and marks the document modified only when the bytes differ. The frame also has to guard against the document vanishing during exec(), which it does with a QPointer, and it only takes the result on Accepted.

The header needs updating with the new constructor, the load signature, image() and choice() accessors, and the m_image, m_choice and m_bLoaded members. m_pFrame goes away. MainFrame's keptDialog has to pass a per-dialog runner. A test should pin down four things. Loading an image and accepting yields a modified image and a choice whose title and limits match the selection. Rejecting leaves the document unchanged. DoModal without a successful load returns Rejected. A failed load after a good one also leaves the dialog unloaded.